In the entry dialog, pressing a page's access key (Alt plus a letter) switches the tab but leaves the focus in Name, with its text selected. When modifying an existing entry, the next key typed then overwrites the entry's name. Using a page's access key should open that page and put the focus in the page's first control, in Modify as in Add.

Today the tab bar of PageControl1 handles the mnemonic shortcut by itself. It changes the current page but does not move the focus. showEvent gives edName the focus when the dialog opens, so the focus stays there. In Modify the name arrives selected, so the next keystroke replaces it. I'll intercept QEvent::Shortcut on the tab bar with an event filter installed in the constructor. In the filter I let the tab bar process the event as usual, which keeps its page switching. Then I set the focus on the first control of whatever page is now current: edMinutes, cbOpType or memComment by index, with a bounds check. Other events go on to TCentredDialog's eventFilter. I prefer this over hooking currentChanged because clicking a tab or calling setCurrentIndex in showEvent must not move the focus. Only the access key should do that.

eventFilter also has to be declared in the header. The test runs in Modify: Alt+E, Alt+P and Alt+L should each leave the focus in memComment, cbOpType and edMinutes in turn. After "7" is typed, the name must still equal the sample entry's name.